The undo history's budget is fixed today: it cannot be set from the options dialog, and it is not kept in the configuration file. Users want to choose how many undo steps are kept and how much memory they may use, and have that choice persist. Existing configuration files and older program versions must keep working.

The configuration header documents a fixed record of 41 + L bytes: the search directory with its length byte, then grid and rotation steps, colours, survey angles and scale, ScaleFactor and ResizeFactor. A reader takes exactly those fields. To store the history budget without breaking older readers, I append an optional block after ResizeFactor that older programs never reach. It holds a four-byte "HIST" marker, then int32 HistorySteps and int32 HistoryMegabytes. The writer emits it only when either value differs from the Settings defaults (32 steps, 512 MB), so a default file stays 41 + L bytes. The marker lets the reader skip trailing bytes it does not recognise. I also document that a reader ignores whatever follows the fields.

In the header I add the marker and the upper bounds, kMaxHistorySteps at 10000 and kMaxHistoryMegabytes at 1 << 20. The reader then clamps each value to between 1 and its bound, and the dialog's number boxes use the same bounds. Tests should cover four things. A default round trip should produce exactly 41 + L bytes. Non-default values should round-trip. Out-of-range values should be clamped. A file with fewer than 12 trailing bytes, or a trailer without the marker, should leave the defaults in place.